Several source files each define their own private helper that hands a host-returned XLOPER back to Excel through xlFree, and the copies are identical. Duplicated boilerplate like this drifts: a fix or a logging tweak in one copy misses the others, and new code has no obvious shared routine to reach for. I want one common way to free values that Excel returns, used by every call site in this file and its siblings, with no change in behaviour. Each value should still be freed exactly once, after a successful call, just as it is today.

Today this file carries a file-local Release that just calls Excel4 with xlFree on the value it is given. At least three other translation units define the same one-liner in their own anonymous scope. Every caller here follows the same pattern: call Excel4 or CallExcel, check for xlretSuccess, read what it needs (TextOf, IsTrue, the cell array in ReadColumn), then call Release. Nothing is wrong at run time. The problem is four copies of one piece of logic with no single owner.

I plan to delete the local Release in each file and call one shared helper, ReleaseHostValue, from a common place. Its body will probably be the same xlFree call, so each call site can switch to it as is. Another option the code hints at is keeping a local alias in each file that forwards to the shared one. That would leave the duplication in place in a smaller form, so I would rather rename every call site. A RAII wrapper would be tidier in the long run. But ReadColumn frees inside a do/while loop, and BeginCommand and CheckAbort free before branching on what they read, so changing when frees happen is a bigger job than this cleanup should take on. The sibling file that also moves its AreaValue helper out to a shared AreaRef shows the same move toward shared reference and host-value helpers.

The edge cases are about freeing only what the host actually filled in. In ReferenceText and TitleText the early return on failure skips the free, and that has to stay. In OutputSheetProtected, name is freed outside the inner success check, answer inside it. In the sibling ResolveOne, the two early frees stay guarded by the filled flag. The renamed calls must sit in exactly the same places as before, or we risk a double free or freeing an uninitialised XLOPER. IsTrue is still duplicated between this file and one sibling. I am leaving it alone here so this change stays about freeing. I also still need to confirm that the shared declaration is visible in every file that used Release, so no caller is left pointing at a missing name.

A test should pin down that output is unchanged and that each host value is released exactly once. For example, drive ReferenceText, TitleText and ReadColumn over a multi-chunk column through a stubbed Excel4, count the xlFree calls, and check that failed calls produce none.